During a planet's complexity transition the old and new meshes are cross-faded, but nothing pins down which render passes may take part in that fade. Only the forward surface and ocean passes should blend by source alpha while fading. The deferred channel passes, the all-channels-at-once pass, the obstructor and the shadow must keep their usual blending, or old values leak into the G-buffer, the glare or the shadow map. This must hold for both the classic and the tessellated planet renderer, and it needs a regression test.

Each planet renderer draws in several passes. There are the forward surface and ocean passes, one pass per deferred channel (normals, colours, positions, material), a pass that writes all channels at once through multiple render targets, and, for the classic renderer only, an obstructor pass and a shadow pass. During a transition, `params->transitionPhase` is 1 while the new mesh fades in and 2 once it has settled. The fade only looks right in the forward passes, where the result is a final colour. In any other pass a source-alpha blend would mix the previous frame's or the other mesh's values into data that later stages read as exact: G-buffer normals and positions, the glare obstructor, the shadow depth. I need to confirm in both renderers that the fade is applied only where it belongs, and then lock that in.

I want the test to state, for each pass and phase, the exact blend calls the pass issues. Inferring this from pixels would be indirect and would not separate "no blending" from "blending that happens to be harmless here". The fake GL context already records calls, so I can filter them down to `glEnable(3042)`, `glDisable(3042)` and anything starting with `glBlendFunc`, and compare that list. The expected lists follow from the renderers' intent. Surface settled issues nothing. Surface and ocean while fading enable blending with 770/771 (source alpha). The settled ocean, the colour channel and the all-channels pass keep their constant-alpha function 32771/32772. Normals, positions, material, obstructor and shadow issue nothing while fading.

For the call list to be meaningful, every pass has to start from the same known state. Before each case I apply a `GLPipelineState` with blending disabled and the function set to ONE, ZERO. A pass that wants blending must then state it in full, and a pass that wants none has nothing to turn off. An empty list then really means "no blending", not "inherited whatever the previous case left behind". I also check that `glDrawElements` appears, so an empty blend list cannot come from a pass that silently skipped drawing.

Both renderers share the pass method names, so a small template dispatcher can call the right method for each pass. The obstructor and shadow exist only on `PlanetClassic`. I guard those calls with `if constexpr` on the type, and the case table marks them classic-only so the tessellated run skips them rather than passing vacuously.

Setup needs care. The shaders for the forward programs (every stage) and for each channel fragment program, plus the multi variants, have to exist in the fake file system. The classic planet must finish generating and uploading step by step until `ready`. The tessellated planet's initialisation is noisy, so I wrap it in a stderr capture. The all-channels case only makes sense if `multiProgram` exists on both, so I assert that up front, because the fake offers multiple render targets.

If any renderer currently fades a channel, obstructor or shadow pass, or forgets to restore constant-alpha blending on the settled ocean, this test will show it per pass and per renderer through the scoped trace. The renderer code should then be corrected to match rather than the expectation loosened.